The table-file reader builds only on POSIX systems. It relies on POSIX headers and calls to open a table, take its size and read at offsets, so the driver and everything that links it cannot be built on Windows. I want the reader to build and behave the same there. Tables must be read byte for byte with no text-mode translation. The size check against the header must still catch truncated or overlong files. Many threads must still be able to read one open table at once without disturbing each other, because lookups are parallel.

The reader opens a table with ::open using O_RDONLY | O_CLOEXEC. It takes the length from ::fstat, then pulls the header and index through read_at, a loop that reads at a given offset until the requested bytes are in. The descriptor is closed with ::close in ~TableFile. All of this assumes unistd.h and POSIX file calls, which the Windows toolchain lacks, so the file does not compile there. The offset-based read matters because one TableFile is shared across threads. The POSIX loop probably uses pread, and ManyThreadsOnOneHandleAgreeWithOne depends on that.

I want to keep the rest of the file free of platform tests. So I'll put the four operations behind small helpers in the anonymous namespace: open_read_only, file_size, close_file and read_at. The POSIX branch keeps today's behaviour. open_table and the destructor call only the helpers. open_table then compares a plain uint64_t size with file_bytes(h) instead of st.st_size. One option is to keep an int fd on Windows and emulate the offset read with _lseeki64 plus _read. I reject that, because seek-then-read moves a shared position and would race between threads. Instead I take the OS handle from _get_osfhandle and call ReadFile with an OVERLAPPED that carries only the offset. The handle stays synchronous, and each call names its own position, so threads don't depend on each other. I keep the int fd because the TableFile member and its fd >= 0 check stay as they are.

Several details need care. The file must be opened with _O_BINARY, or the C runtime's text mode could translate bytes and corrupt compressed blocks and checksums. _O_NOINHERIT stands in for O_CLOEXEC. Offsets can exceed 4 GiB, so OffsetHigh gets the upper 32 bits. ReadFile takes a DWORD count, so each call asks for at most 1u << 30 bytes and the loop keeps going. A read that returns zero bytes means end of file, and it must report failure; otherwise the loop would spin forever on a short file. For size, _filelengthi64 returns a negative value on error, so file_size reports failure there. That keeps the "too short" path. I also need WIN32_LEAN_AND_MEAN and NOMINMAX before windows.h, so its min/max macros don't break std::min/std::max elsewhere in the file.

The Windows branch also has to own a complete read_at, so the #endif closes after the POSIX version. The per-thread decompression context and the block reads further down probably call read_at already and need no change, but I'll check that no other raw POSIX call remains in the file.

The port doesn't stop here. The tests load the driver library with dlopen and shell out with a /dev/null redirect, so they need portable helpers. They also build tbgen's path from QB_BINARY_DIR, which needs a portable form. The generator renames its finished temp file over the table, and std::rename won't replace an existing file on Windows, so that needs std::filesystem::rename. The damaged-copy helper copies into an existing folder, which fails there.

For tests, the existing suite covers most of what I need once it runs on Windows. Opening valid tables covers the binary-mode reads and checksums. The damaged-file cases cover the size mismatch and the short-read failure. ManyThreadsOnOneHandleAgreeWithOne covers concurrent offset reads on a single handle. A table larger than 4 GiB would exercise OffsetHigh, but that is probably too costly to build in a unit test.